config.xml holds the site's default password, yet on a multi-user machine other users can read it. The first-run copy of the shipped config, every later rewrite, and copies left by earlier versions with broad permissions should all end up readable and writable by the owning user only. Settings must still load normally, and a failed save must still leave the old file whole.

Today LoadConfig creates the user's config.xml on first run with QFile::copy from the config.xml beside the executable. The copy probably carries the shipped file's permissions, which are likely readable by group and others. If the file already exists, LoadConfig leaves its permissions as they are. SaveConfig writes through QSaveFile, opened Unbuffered, so that a short write is caught before commit; on failure it calls cancelWriting and keeps the old file. None of these paths ever narrows access, so the password stays readable by other accounts.

I want one shared helper that writes a file with owner-only access and can also tighten an existing file. I'll call it PrivateFile, with write and restrict, because the parameter export needs the same rule. SaveConfig then hands its data to PrivateFile::write. That helper has to keep the current behaviour: write to a side file, rename it into place, and never rename a cut file over the old one. For first run, I read the shipped file and write it through the helper instead of copying it. If the shipped file can't be opened, nothing is written, as before when the copy failed. When the file already exists, I call restrict on it so old world-readable copies get fixed on load. The test should check three cases: the fresh copy has no group or other bits, a rewrite through a setting change keeps it that way, and a file set to read-all is tightened on load while GetDefaultUser still reads "admin".